When an account set's database cannot be opened, the set chooser shows only "数据库出错!" and stays open. The user cannot tell whether the KVLR.db file is missing or the server settings file is malformed. They also cannot tell which file on disk is at fault, so they cannot fix it themselves. The error prompt should still begin with "数据库出错!" and should go on to say why the open failed and give the full path of the offending file in native form. This should work for a missing database file and for a bad dbserver.ini, such as a non-numeric Port. The chooser should stay visible and nothing should be left open.

Today the chooser's open button (RzBitBtn4) ends up prompting exactly "数据库出错!" when opening the selected set fails, and it emits accountSetFailed. The test pins that exact string with a single set whose KVLR.db has been deleted. The opening path probably already returns a Result carrying an error message. From the registry-side expectations I'm relying on, that error gains a detail naming the reason and the native path of the file: the data-source file for server sets, and presumably the db file for local ones. What the chooser does with that detail still needs a look, so I'll check how it builds its prompt. I expect it shows only the message and should append the detail after it.

I'd rather keep "数据库出错!" as the leading text than reword it. Other tests and users recognise it, and the till program test now also only checks startsWith plus the path. Putting the reason and the file after the message keeps the prompt stable and still says why and where. A separate dialog or a log entry would hide the information from the person who can act on it.

For the test I widen the fixture to two sets. ZT001 loses its KVLR.db. ZT002 gets a dbserver.ini whose Port is "abc", with Host, Database and User filled in so that the port is the only defect. I drive both rows through the real grid with setCurrentCell and a QTest mouse click, not a bare click(). That way the row selection and the button wiring are exercised the way a user would hit them. For each case I check three things: the prompt starts with the old message, it contains the reason ("数据库文件不存在" or "Port=abc"), and it contains QDir::toNativeSeparators of the file path, so separators match on Windows. SCOPED_TRACE labels which case failed, and printing the prompt on failure makes a wrong message obvious.

Edge cases worth pinning: failure must not close the chooser or leave Tdata open, and each failed attempt must emit accountSetFailed once, so the spy count should be two after both cases. A bad ini in one set must not affect another. The registry test covers that directly, so here I only make sure the second row fails for its own reason and not the first row's.